In the test KeysNamedWithStrayBackslashesAreRemovedWhereFound, the doubled-key row is unchecked and then rechecked through two copies of an immediately invoked lambda. The copies are hard to read and easy to let drift apart. A clearer, single way to set that row's checked state is wanted.

At present the test copies found[1] into a CRowSnapshot, sets checked to 0, and passes it to rig.page->UpdateRowStatus. A second immediately invoked lambda does the same with checked set to 1. The two lambdas are identical apart from that one value, and each is built inline inside the call's argument list, so the test's intent is lost in the noise. If the row index or the way the snapshot is made ever changes, both copies have to be edited together.

I will add one local lambda, checkDoubledKey, that takes the checked value, copies found[1], sets checked, and calls UpdateRowStatus. Both steps then call it. It captures by reference, the same way the existing lambdas do, so found and rig still live long enough. I prefer a named local lambda to a free helper because it uses only state from this test. Behaviour does not change: the same snapshot and values go to the page in the same order, and the existing expectations still pin the Deleted status and the removed value.